Branch lengths in Newick output are formatted inline in the writer, with their own buffer size and number format. Other code that prints lengths probably needs to produce the same text. The wanted outcome is one shared formatting routine, so every writer emits identical length strings.

Right now append_length sets up a 400-byte stack buffer and calls std::to_chars with chars_format::fixed. A comment explains the size: fixed notation of the largest double takes 309 digits, and the smallest subnormal takes "0." plus 323 more. That knowledge lives only here. Any other writer that prints lengths would have to repeat the format choice and the bound, and the copies could drift. I plan to move the formatting and its bound into a shared header, length_text.hpp. It will expose a size constant, kMaxLengthText, and write_length_text, which fills a buffer and returns the end pointer. Then append_length only appends buf through that pointer, and this file no longer needs <charconv>.

The helper has to keep the fixed format exactly, so Newick output does not change, and kMaxLengthText must still cover the worst cases the comment names. Other places that format lengths probably need to move to the helper too; I still have to check where those are. Tests should cover the largest finite double, the smallest subnormal, zero, and a negative value. For each, the output should be byte-for-byte what the current code produces.